Each alphabet slot stores its alphabet twice over: a separate name plus a conversion grid in the 128-row layout. Every caller has to go through that grid, and the grid-based loader has a twin that takes an alphabet. Slots should hold the alphabet itself, name and entries together. There should be one way to load a slot and freeing should simply empty it. This keeps callers and tests simpler.

Today a slot carries a `std::string nombre` and a `Tabla tabla` built by `tablaAlfabeto()`. `ocupaRanura` has two overloads. One takes a name and a grid: it copies the grid with `copiaTabla`, evens out the widths with `igualaAnchos` and stores the name. The other takes an `Alfabeto`, builds a scratch grid, fills it with `fijaEquivalencias` and forwards to the first. `liberaRanura` clears the grid and the name. Callers such as the affine tests and the modify-alphabet window have to build or copy grids just to reach what is really a named list of equivalences. I plan to replace both fields with a single `Alfabeto alfabeto` and keep one `ocupaRanura(RanuraAlfabeto&, Alfabeto, bool)`. Taking it by value lets me run `igualaAnchos` on its `equivalencias`, set `filasPorPar` to `kFilasAlfabeto` and move it into the slot. `liberaRanura` then resets the alphabet to `{}`.

I'm dropping the grid overload rather than keeping it as a convenience, because it would keep `Tabla` alive as the slot's storage. Everything else follows. `ranuraDe` compares `ranura.alfabeto.nombre`. The modify window copies `equivalencias` and redraws its own table. The tests pass `{"huecos", entradas}` directly. Other readers of `.nombre` or `.tabla` on a slot probably still need a look. Tests should pin down that codes are padded to a common width on load, that the slot ends up occupied with the given saved flag, that lookup by name still finds it, and that freeing leaves an empty alphabet with "not saved".